When the move-file check runs under --accel, its running time assumes the machine comes to rest at the end of every line. That is right for part files and LinuxCNC's exact path, but GRBL and Marlin planners blend through junctions, so for their G-code the check overstates the time and can disagree with the other commands that replay the same file. The check should time a GRBL or Marlin file the way that dialect's planner would: blending where it can, stopping where it must, and counting dwells. Its violation reporting and its behaviour without --accel should not change.

Today `checkMoveFile` feeds every event through `Replay`. On each new line, `add` adds the finished line's `lineSeconds_` to `report_.runningSeconds`. For a move, `checkSpeed` sets `lineSeconds_` to the largest `moveSeconds(distance, speed, axis, accel_)` among the line's axes. A pause sets it to at least the pause length. So each line is timed alone, from rest to rest. That is right for a controller that stops between moves. It cannot give the time of a planner that carries speed through corners. For GRBL and Marlin files this is the cause of the overstatement.

The timed reader and the timed-segment code already share a planner. The segment code now gets its entry speeds and `accelAlong` from that planner instead of a private look-ahead pass. So I do not write a second blending model inside `Replay`. `checkMoveFile` gets a second optional, a `Controller` for blending, next to the rest-to-rest `accel`. When that optional is set, `Replay` owns a `MotionPlanner`. The caller chooses between the two through `replayMotionOf`, which reads the file's dialect. `Replay` only uses whichever it is given.

A line's axes are reported one event at a time, so `Replay` has to gather them before it can give the planner one move. While a planner exists, `checkSpeed` records each axis's shift (`target - from`) and its programmed speed in `lineShift_` and `lineSpeed_`, and it does not call `moveSeconds`. When the line changes, `planLine` passes the gathered shift to `planner_->move`, with the feed taken as the hypotenuse of the axis speeds. This is the same rule `TimedMoveReader::planLine` uses, so the check and the timed replay should agree. The buffers are then cleared and the planner's ready steps are drained. Pauses become `planner_->dwell`. At `finish` the last line is planned, the planner is stopped and drained, and `runningSeconds` is replaced by `planner_->clock()`. Without a planner, the accumulated rest-to-rest sum stays exactly as it is now.

The awkward cases are lines the planner cannot time. An axis moving at the machine's own jog speed has no programmed speed. An axis with a positive distance at a speed of zero or less never arrives. Both are still reported as violations. They also clear `lineKnown_`, and an unknown line makes the planner stop rather than blend through a move it cannot measure. The same stop happens when `planner_->move` refuses the move. A line of zero length gives no move call, but it still stops the planner if it was not known. The first event also calls `planLine` with an empty buffer, and that must do nothing. Pause lines still raise `lineSeconds_`, but in planner mode that sum is overwritten at the end, so it does no harm.

I still need to confirm that the check command builds its arguments through `replayMotionOf` and passes both parts through. I also want `--junction-deviation` and `--step-idle-delay` refused for dialects that play no part in blending, as that helper's description says. The header declaration of `checkMoveFile` changes with its new parameter, and any other caller needs `std::nullopt` or the real value. The timed reader checks that its clock stays finite. The check has no such guard, so whether the check needs one still needs a look.

Tests should pin down several things. A GRBL file of collinear short moves under --accel reports less running time than the same moves timed rest to rest. Its time should also match what the timed replay gives for that file. A LinuxCNC or part file keeps its present time. A line at jog speed, or at speed zero, forces a stop, which shows up as a longer time than a blended neighbour. A dwell adds its seconds. Violation counts stay the same in both modes.